Pressing F1 in the file manager should open the help viewer over it, and the viewer should take the keyboard. Keys must reach it while the file manager's modal run is still going, so Ctrl+W closes it. When the viewer closes, the keyboard should go back to the file manager, on the control that had it (for example the OK button).

This has to work in both plain and screen-reader modes. It also has to work when the viewer was already open before the file manager opened. Keyboard and screen-reader users cannot use the help otherwise, or lose their place after it.

The test file already drives the file manager dialog through a `Steps` timer. Every 10 ms it checks whether the next step's `ready` condition holds and, if so, runs its `act`. After 20 seconds, if the dialog is still modal, it ends any running message box and then the dialog itself. That cleanup only knows about things that are dialogs with `EndModal`. The help viewer is a frame, not a dialog. If a help test gets stuck, the dialog would end but the viewer would stay on screen. It would then spoil the next iteration or the next test.

So I am giving `Steps` an optional third constructor argument, `giveUp`. It runs after the message box is ended and before the dialog's `EndModal`, on the same timeout. It defaults to empty, so the existing delete-key tests build `Steps` exactly as before and behave the same. I prefer this to teaching `Steps` about help frames directly, because it stays a generic "user at the keyboard" driver. The help test passes a lambda that closes any shown viewer with `Close(true)`.

To find the viewer I am adding a small helper, `ShownViewer`. It walks `wxTopLevelWindows` for a `wxHtmlHelpFrame` that is shown and not being deleted, which means including the wx HTML help frame header. The "not being deleted" check matters: after Ctrl+W the frame may linger in the list until idle processing destroys it. Without the check, "the viewer is gone" would never become true.

The new fixture, `FileManagerHelpTest`, is parameterised on the plain versus screen-reader mode like the others, via `Prepare(GetParam())`. It initialises the environment with the instance folder and a real help book, `xr2013.htb` from the test resources, so F1 has something to open.

The test loops over two cases. In the first, F1 opens the viewer. In the second, the viewer is already open beforehand via `ShowHelpOrCalculator(1, "1")`, and the test waits until it shows. That second case is the subtle one. The file manager's modal run probably kept the existing viewer from input, and F1 must bring it forward and let it take the keys rather than just leave it visible and dead.

The user's steps are these:
- Wait until the dialog holds the keyboard with focus on OK, then type F1.
- Wait until a shown viewer holds the keyboard, record that, then type Ctrl+W.
- Once no viewer shows, pump until the dialog holds the keyboard with focus on OK again, record that, then press Escape to end the run.

The third step pumps inside its action because the focus return may need a few events after the frame disappears.

The test pins down three things:
- `viewerHadTheKeyboard`.
- `Done()` equal to 3. If it is short, Ctrl+W never reached the viewer, which means the modal run is blocking the viewer's keys.
- `backOnOk`, which shows the focus went back to the same control rather than merely to the dialog.

After each iteration the dialog is destroyed and pending events pumped, so the second case starts clean.

On the product side, I still need to look at how the modal run gates input. Whatever decides which windows may receive keys during the run must let the help viewer in. Closing the viewer must also restore focus to the previously focused control. This test will tell me whether that already holds or needs work.